The data converter and the raw-file readers still name counts with terse Fortran-style names like nchan, nrec, npts, ierr and istat. These are hard to read for anyone who does not know the old program. Please rename them to plain descriptive names without changing any output or behaviour.

In rawFileLines the local nrec holds recordCount(data.nchan), the number of ten-count records. It fills the header line "BANK 1 " with the channel and record counts in 2I5, followed by " CONST", and it bounds the loop that writes the records. The DbwsData field is being renamed to channelCount in the header, and recordCount's parameter follows it. So here I have to read data.channelCount, and I rename nrec to records so the local matches the wording the header comment now uses. The header text, the I5 fields, the loop bounds and the record filling all stay exactly as they are.

The field rename also reaches readInput, which compares and increments the field. The fuzz check's local nchan is renamed too, though it is its own variable read from the file, not the field. The ierr, istat and npts renames are separate but belong to the same cleanup. OPNRAW's istat becomes nameAsked because it only records whether a name was asked for. I still need to check for any other users of nchan. Existing tests on the written raw lines should pass unchanged, and that confirms the output is byte-identical.